The layout type and blend mode are stored as plain integers in view settings, the scene and snapshots, so every use casts to and from the enums. Tests compare against bare numbers like 3. Carry the enum types throughout, so mismatches are caught at compile time and code reads clearly.

Right now Graph::setLayout casts the incoming TreeLayoutType to int32_t before storing it in settings.layoutType and comparing it with scene.appliedLayout(). labelledExtent takes the applied layout or the setting as an int32_t and passes that to labelCandidates and ::labelledExtent. layoutType() builds its fallback by casting TreeLayoutType::Radial. Scene::applyLayout takes an int32_t and casts it back to the enum. The snapshot falls back to 0, and that only means Radial if the enum's values say so. I want the enum stored everywhere: ViewSettings, the optional that appliedLayout returns, SceneSnapshot, and CurveSet's blendMode. The alternative is to keep the ints and add helper casts, but that keeps the ambiguity.

Graph::layoutType() still returns int32_t, probably because an outside interface uses it. So it keeps exactly one cast there, taken after value_or(TreeLayoutType::Radial). labelCandidates, ::labelledExtent and isTreeMapLayout may need a look so they accept the enum. The command-line test should check that the layout is TreeMapSquared and the blend mode is Density, not 3. The rendering tests should pass the enums directly.